On a server without MOVE or UIDPLUS, moving mail has two risks. If the server gives no COPYUID, the copies cannot be matched to their originals. Also, an interrupted expunge can strip \Deleted marks from the user's own messages. Moves should be recoverable and lose no marks, and a refused expunge should leave every mark as it was.

Today the client's `expungeMessages` takes only the UIDs. Without UIDPLUS, `expungeLocked` finds the other messages marked \Deleted, unmarks them, runs EXPUNGE and marks them again. If the connection drops in between, nobody knows which marks to put back. If the server refuses the expunge, our own messages stay marked for another client's expunge to take. `fetchMessageIDs` returns only UID and Message-ID pairs. That is not enough to find copies when no COPYUID comes back, because a Message-ID can be empty or repeated.

On this client class I give `expungeMessages` an optional `UnmarkingHook`, which the provider can journal before the marks come off. I add `markDeleted` so a later recovery can restore those marks. `fetchMessageIDs` gains a `withArrival` flag that returns `MessageKey`s with internal date and size, which COPY keeps. I add `fetchMessageKeys` for explicit UIDs. I keep the provider's matching out of the client. The client only reports and fetches, and the move logic decides. Tests should pin down that the hook hears exactly the other marked UIDs, and that after a server refusal our marks are gone and the others' marks are back. A failure on the local connection should skip that rollback.